The program is moving to a scratch folder with a unique per-run name beginning "qptmp" in place of a fixed "qptmp" path. The tests still check for that fixed path, so they need a shared way to find the scratch folder by its name prefix.

Right now this test support file offers a temporary directory class and a whole-file reader. The startup tests check the scratch folder by testing `TempFolder + "qptmp"` for existence. Once the main window creates its folder with mkdtemp, the name gets six random characters after "qptmp", so a fixed-path check no longer works. I want one helper, declared next to `ReadWholeFile`, that lists the entries of a folder whose file names start with a given prefix. It should return full paths, sorted, so that tests get a deterministic order and can read `[0]` when exactly one entry is expected.

I use the error_code form of `directory_iterator` and stop on the first error instead of throwing. The temp folder may be unreadable or may not exist, and in that case the result should just be empty. Sorting needs `<algorithm>`, and the header needs `<vector>`. Matching on the file name, not on type, is enough because the tests run in fresh temp folders. The tests should assert exactly one matching entry while the program runs and none after it ends, and can check that entry's permission bits.